Group member names are never given back to the unique-name registry. If I remove a member from a group on the channel sub-page, or delete a whole group, the members' names stay registered. A deleted group gives back only its own name. The leftover names pile up for as long as the project is open.

A removed member's name should be freed once the removal is applied on the group page. Until then the group on the project still uses it. A member that is added and removed in the same edit should free its name at once. A deleted group should free its members' names along with its own.

Today the list page's MergeList handles names only at the level of whole objects. When ReleaseNameOnDelete is set, it walks the live list and calls GUniqueNames->RemoveName on every key the work list no longer holds. For a group that frees the group's own name and nothing else. On the channel sub-page, TFrGruppenKanal::RemoveRow just takes the member out of fWorkGroup and deletes the row. Every TGruppenObjekt gets a registered name when it is created, probably through AddNode, so each removal or group deletion leaves names behind.

The timing of the release matters. A member the live group already holds is still named by the project until the group page is applied with OK. If the user backs out, that name must still be registered. So that release belongs in MergeList. For each live item, either the work list still has a copy, and its removed parts are released, or it is gone, and the whole object is released. A member that exists only in this edit is named nowhere else. RemoveRow can free its name at once, which it can tell by looking the name up in SourceGroup(). If there is no source group or no registry, RemoveRow frees nothing. Waiting for apply would not work for such a member: a fresh member never reaches the live group, so MergeList would never see it.

The code already points the way. TFrModulBearb has a local ReleaseModuleNames helper that frees a module's channel names and then its own name. I want that knowledge to live on the object instead. Making ReleaseName do the recursion per type lets TGruppe release its members and then its own name. MergeList then calls live.ReleaseName for a deleted item. The module page can probably call modul->ReleaseName in place of its helper, assuming TModul does the same for its channels; I need to check that. For items that stay, MergeList calls a virtual ReleaseRemovedPartNames hook on TListPage, which does nothing by default. TFrGruppen overrides it to call TGruppe::ReleaseMemberNamesNotIn. That method compares members by InternalName against the kept copy's Members(). This relies on the work copy keeping the live members' internal names, which I should confirm in CopyFrom.

There are some edge cases. Everything is skipped when GUniqueNames is null. Suppose a fresh member is released in RemoveRow and the user then answers no on the back dialog: its name is already gone and nothing else holds it, so that is fine. Suppose a live member is removed but the edit is not taken: nothing is released, because MergeList only runs on apply. A deleted group also has to release its members' names before MergeFrom frees the object. That is why the release loop runs first.

The test should pin down all three paths on a group with two members. First, remove one with the Delete key and take the change. Its name must still be registered after Take and gone after OK, and the other member's name must stay. Second, add the output again and remove the new member before taking it. Its name must go at once while the kept member's name stays; then back out with IDNO. Third, delete the group. The kept member's name must stay until OK. After OK, the group is gone from the control module, and neither its name nor its member's is registered.